The workspace-sharing test, where two programs save one workspace at the same time, makes each child process tear down and rebuild its loops. That means creating windows inside a child of the test, which the children should not have to do. The test should be set up so the children only change the contents of loops that already exist. The check afterward must still show that the surviving save came whole from one of the two programs.

Right now `Perform(value)` calls `ClearLoops`, resets `m_NextID` to 0, and makes loops 0 through value with `NewLoop`. Each loop is filled with samples equal to value and given speed value. So the number of loops carries the writer's identity, and the check after loading takes value as the loop count minus one. But `NewLoop` probably creates a window, and doing that inside each child started by `RunTogether` is what I want to avoid. I'll make `Perform` only top up `m_Loops` to three and then refill and re-speed whatever loops exist. The parent calls `Perform(0)` once before the children start, so the windows are made there. Each child's own call then finds three loops already present and only rewrites their samples and speed.

Since the loop count is now always three, it can no longer tell which program wrote the file. The check has to read the identity from the data instead. After `LoadFrom` I assert there are exactly three loops, take loop 0's `m_Speed` as the value, and require it to be 1 or 2, which are probably the values the two children write. Then every loop must match that speed, so a save that mixes the two writers fails. A value of 0 would mean the file holds the parent's untouched state, and the test should reject that. The loop ids are taken from `m_Loops` keys rather than assumed to be 0..n.